A phone that keeps asking for an update file the tool no longer serves is never reported as stalled, because each unanswered request counts as progress. Such a download should end as "stalled at N %". Automatic scans should also not run when no job remains unfinished.

Today `chunk_requested` refreshes `entry.last_activity` on every request for the entry's file, unless the entry is final or already Downloaded. A phone whose requests get no data, for example because the file is gone, keeps resetting the stall clock forever, and the stall outcome never fires. I want only a request that actually got bytes to count as activity, so I refresh `last_activity` only when `served_end > 0`. I keep the rest of the bookkeeping as it is. The stage still becomes Downloading, the answer deadline is still cleared, and `highest_requested` still follows the requested end. The reported percentage therefore reflects how far the phone asked, 30 % in the new test case. A test should ack, serve one chunk, then send repeated unserved requests while time passes, and expect "stalled at 30 %". The outcome-reasons comment also needs a note that data-less requests do not count.

Separately, `automatic_scan_due` can report a scan as due whenever some entry sits in Downloaded and the scan period has passed. I add an early return when `unfinished_jobs_` is zero. A phone still under verification always has an unfinished job, so this probably changes nothing for phones that still need checking. It only stops scans when nothing is pending.